Today every conversion needs its whole input up front: a buffer, a stdio stream, a reader callback, or a read callback. A caller whose data arrives in pieces cannot feed it in as it comes and take the output into its own buffers. Examples are a network receiver or a parser that hands over chunks. What is wanted is a streaming coder: the caller opens a conversion with `tkv_coder_open` and calls `tkv_coder_convert` repeatedly with each piece and a flag for the last one. Output must be identical to a one-shot conversion, however the input is split.

The input side of a walk now knows four kinds of source: Buffer, Stdio, StreamReader and Callback. `window_begin` sets up two `InputBlock`s in `in.window` and mallocs them on demand. `window_refill` moves the unread tail forward and pulls the next block while `in.has_next` holds. `window_has_next` just reports `has_next`. None of this fits input that is pushed. For pushed input there is no source to pull from. The bytes exist only during the caller's `tkv_coder_convert` call, as `push_src` and `push_len`, and whatever the reader has not consumed must survive until the next call.

I'm adding a Push kind to `InputState` and giving it one block, `push_buf` of size `push_cap`, instead of the two-block window. In `window_begin` for Push, the cursor starts empty on `push_buf`, `ctx->consumed` is zero, and `block_data` points at the buffer. I skip the window allocation entirely. A new helper, `push_refill`, does the work. When fewer than `need` bytes remain and some pushed bytes are left, it adds the consumed prefix (`c.p - block_data`) to `ctx->consumed` so positions keep counting across refills. It then memmoves the tail to the front and copies as much of the piece as fits, `min(push_cap - n, push_len)`, advancing `push_src` and `push_len`. It resets `c.p`, `c.end` and `block_data`. If enough bytes are already there, or nothing is pushed, it returns false, and the engine treats that as "stop and wait for more". I reuse the memmove-the-tail approach rather than a ring so that the reader's carry window still sees contiguous bytes. For Push, `window_has_next` is true until the last piece has arrived (`push_last`) and is fully taken in. That tells the loop whether a short tail is a carry or the real end of input. `input_replay` gets a Push case that breaks out the same way Callback does. Replay from pushed data cannot seek.

Two accessors connect the driver and the coder. `push_capture` returns `&in->push_run` only when the input is Push and `push_capturing` is set. That lets a chosen converter hand over its `PushRun` (the Engine) instead of running it. `push_area` returns the coder's output area. The other files carry the rest of the work: the `PushRun` interface, `run_conversion` becoming a resumable `Engine`, and the error policy and public API.

Edge cases to check: a piece larger than `push_cap - n` has to be taken over several refills within one call. A zero-length last push has to end the walk. A multibyte sequence split across pushes has to decode once the next piece arrives. Positions recorded for unconvertible characters have to stay absolute across refills. Tests should compare coder output against one-shot output for inputs split at every byte offset, including the case where the tail reaches the buffer's capacity.